The Win32 UI does not build with MinGW. MinGW's comctl32 import library has no GetWindowSubclass, so the code that wires hover and press handling onto widgets fails to link. Some UI files also depend on windows.h being pulled in by another header rather than including it themselves. We want the UI to build and link under MinGW as well. Behaviour must not change: a widget is still wired at most once, and it leaves the hover targets when its window is destroyed.

Today wireOvrinInteractive calls GetWindowSubclass to see whether the widget's window already carries interactiveProc, and returns early if it does. Only that lookup is a problem under MinGW, because the import library lacks it. SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass stay in use, which suggests they resolve there. I could load the function dynamically from comctl32.dll. I would rather keep my own record of wired windows, though. It is simpler, portable, and fits how this file already tracks hover targets through a function-local static.

So I keep a static std::set<HWND> in wiredWindows(). An HWND goes into it only after SetWindowSubclass succeeds, so a failed subclass does not block a later retry. In WM_NCDESTROY it is erased next to hoverTargets().remove, before the subclass is removed and the slot freed. That matters because Windows recycles handle values. A stale entry would make a new window with the same handle look wired already, and it would never get its subclass. Any subclass installed with this proc and id 0 from somewhere other than this function would not be in the set. That probably never happens, but it is worth a grep. The check uses std::set::contains, so the build needs C++20.

commctrl.h and shellapi.h expect windows.h to be included first, so I add an explicit include of it ahead of them in this file and the other UI sources. A test should wire the same widget twice and check it is subclassed once and registered as a hover target once. It should also destroy the window and check the handle is gone, so a new window with a reused handle can be wired again.